Clearing the client cache carries a special fallback: a second lookup for a cache-named link that leads out of the install folder, because the path resolver used to refuse such paths. The project now follows the player's own links instead of refusing them, so this fallback is redundant. Clearing the cache should find the cache folder, or a link under its name in any letter case, with one lookup. A link must be removed as a link, never by deleting what it points to.

RemoveClientCache first refuses an empty or launcher folder. It then asks ResolveCaseInsensitivePath for s_CacheFolder. If that returns nothing, it falls back to CacheLinkLeadingOut, which lists the install folder's entries matching the cache name and returns the first symlink. That helper exists only because the path gate rejected links leading out. The project's wider direction, seen in the renamed tests about players' links being followed rather than written through, is that such links are followed. If the resolver now returns these links, the fallback is dead weight and is a second, different matching rule for the same entry. I am removing it and keeping one lookup, with a comment saying that a cache-named link, wherever it leads, is removed as a link.

Before I rely on that, I still need to confirm how ResolveCaseInsensitivePath treats a link that leads out, a dangling link, and a name that differs only in case. The old helper caught those cases explicitly. Removal then goes through RemoveWithoutFollowingLinks, so the link's target must never be touched. Tests should cover three cases. A cache link to an outside folder is removed, and the outside contents survive. A link whose name differs in case is handled the same way. A missing cache still reports CacheRemoval::Absent.